Every call into a script procedure pays for an out-of-line function call. That call checks for decoding and counts entries, even after the procedure is already fused and hot. Calls are very frequent, so the hot case should cost as little as possible: just fetch the fused entry, with no counting or call.

Today EntryOf is an out-of-line function declared alongside DecodePlain and FuseDecoded. On each call it loads proc.decoded, decodes if that is null, and decrements entriesLeft until it reaches zero, which triggers FuseDecoded. Once fusion has happened entriesLeft stays at zero, yet every call still goes through the function and both checks. Fusion can also be triggered from CountBackJump when the loops turn hot. I want the fused case to be a single inline load in the header where TPSInternalProcRec lives. So I add a fusedEntry pointer to the record. EntryOf returns it when it is set and otherwise falls back to an out-of-line PlainEntry, which holds the old logic.

Both fusion sites must set fusedEntry to code.instrs.data() right after FuseDecoded: PlainEntry's and CountBackJump's. This relies on fusion keeping the instrs storage where it is, which the FuseDecoded comment says frames depend on. I drop the old declaration and the [[unlikely]] hints now that the out-of-line path is the cold one by construction. A test should check that a procedure fused through a back jump, and one fused through entries, both enter at the fused code from then on.